When devsim fails to start, the test helper that launches it both records a googletest failure and throws. This ties the helper to googletest and reports one problem twice. It should only throw, so callers decide how to report it and code outside googletest can use it.

Today the `DevsimProcess` constructor starts devsim through `ChildProcess` and waits up to ten seconds for the ready line. If no line arrives, it calls `ADD_FAILURE` and then throws `std::runtime_error("devsim did not come up")`. That is the only reason the file includes gtest. A gtest test already fails when an exception escapes it, so the explicit failure adds nothing there. It also means this helper cannot be linked or reused anywhere gtest is absent.

I keep the throw with the same message and drop the gtest include and the `ADD_FAILURE` call. The header comment promising `ADD_FAILURE` has to change to say the constructor just throws. Whether the support library still needs gtest in its link line probably deserves a look. Bad JSON in the ready line already throws from `parse` or `at`, so that path stays as it is. A test should check that a devsim that never becomes ready makes the constructor throw `std::runtime_error` with that message.